The project and scenario fuzz targets each carry their own copy of the same setup. Each defines its own way to load the module from ORVANE_MODULE_PATH, its own set of small bounds (max_side, max_render_bytes, max_frames, max_vertices, max_nesting, max_file_bytes), and its own per-process scratch folder that is removed at exit. These copies can drift apart. The targets should share one setup so they stay alike, while each keeps its own extra limits and its own scratch folder name.

Right now the project fuzz target defines TheModule as a function-local static Module built from ORVANE_MODULE_PATH. Its FuzzLimits starts from a default Limits and sets six common bounds by hand, then adds the project-specific ones such as max_masks, max_keys and max_project_keys. Scratch makes a temp directory named with the prefix "orvane-project-fuzz-" plus the pid and registers an atexit that removes it. The scenario target repeats the same three pieces, with "scenario-fuzz" as the name. Only the per-target extras and the scratch folder names actually differ between the two.

I'll move the common parts into a shared header, FuzzInputs.h, under an orvane::fuzz namespace. It holds TheModule, a SmallLimits function that returns the six shared bounds, and a Scratch function that takes a name. Each target keeps its own FuzzLimits and layers its extra limits on top of SmallLimits, so a shared bound can't silently diverge between targets. The local Scratch wrapper stays, so call sites such as WriteFile don't change. Once getpid moves into the helper, the unistd.h include is no longer needed here. The comment about small bounds shrinks to just the part about refusals being explored.

The shared Scratch must still produce a distinct folder per process and per name, and it must still clean up at exit. I need to check that the helper's folder naming and its atexit cleanup work the same way as before, since two targets running at once must not share a folder. A quick check should confirm that both targets build against the header and that the limits each one ends up with match the old values.